When another connection writes to the storage (an import, another instance of the service), the check service notices the changed data version and rebuilds its whole in-memory view: catalogue, every installation's reports and all submissions. It does this while holding the view's exclusive lock, so every check waits for the full reload, and the cost grows with all stored data rather than with what changed. I want the service to take in only what other connections wrote, and to keep answering checks while that is read. This service's own writes must never be lost, and several threads noticing the same change should not each reload.

Today ReloadIfChanged reads the storage's DataVersion and compares it with dataVersion_ under the shared lock. If they differ, it takes the unique lock and calls LoadView, which walks LoadCatalogue, ForEachReport and ForEachSubmission, all while the unique lock is held. The only guard against repeated work is the second comparison of the version under that lock. The comment in SaveIcon relies on the same fact: a reload held the view's lock while it read, so a reload that overlapped an own write had already read that write from the storage.

The work grows with the data, and checks stall behind the lock. So the storage has to report what changed since a point it can mark. I plan for it to offer a ViewMark, MarkView and ChangesSince(mark). ChangesSince returns ViewChanges: the catalogue when it changed, the reports of installations written since the mark, the new submissions, or a flag for "everything" when it cannot tell. On the storage side, installations get a writer and written stamp, and catalogue and icon writes are numbered. That code is separate and still needs its own check. In this file, the constructor takes the mark before LoadView. The "everything" case marks, then loads under the lock. Anything written in between is read now and seen again on the next pass. That is harmless, because reports replace and the catalogue is cleared and refilled.

Reading changes outside the view's lock opens a race. Suppose a reload reads an installation's reports, then Apply writes newer ones and updates the view, then the reload applies the older rows. The newer write is overwritten. I add reloadMutex_, held across a reload's read and apply. Apply, SaveIcon's view update and CatalogueChanged take it before the unique lock, so an own write lands after any reload under way. The lock order is always reloadMutex_, then mutex_, so there is no deadlock. The old SaveIcon comment has to say this instead.

Reloads also need to go one at a time, and threads that pile up behind one should not repeat it. A reloadsStarted_ counter handles this. Each caller reads it after reading the version. If the counter has moved by the time the caller holds reloadMutex_, a reload started after its version read and so has seen at least that much, and the caller returns. Apart from the constructor, mark_ is touched only under reloadMutex_.

To keep LoadView and ApplyChanges from duplicating the grouping logic, I move the per-installation batching into a small ReportFeed. It skips rows whose versionX does not parse and flushes whenever the installation changes and when it is destroyed. Submission handling moves into PutSubmission. ApplyChanges leaves program ids alone, so ids that checks already hold stay valid. When the catalogue changed it clears catalogue_ and refills it through PutEntry. Reports are only ever replaced, never removed, which is why feeding an installation's current rows through view_.Put is enough. I don't touch generation_ on this path.

Tests need the Fields and AppReport helpers shared rather than private to the storage tests. They should pin several things. A report, a submission and a catalogue change made through a second storage connection each show up after ReloadIfChanged. A report with an unreadable versionX is left out. The "everything" fallback still yields a full view. An own Apply is not undone by a reload that read older rows.